When an UpdateCheck is destroyed while its HEAD request waits for the server's answer, the destructor blocks until that read times out. The stop flag is only checked between reads. Shutting down should end that wait at once, so that closing does not hang on a slow or silent update server.

Today UpdateCheck holds a std::atomic<bool> m_stop. The destructor sets it and then joins the worker thread. CUpdateChecker::isNewer passes the flag to httpRequest, which only looks at it between refills in readBody. A thread blocked in a receive that waits for the first bytes of the answer never notices the flag. The join therefore waits up to the receive time-out. Simply checking the flag more often cannot help, because the thread sits inside a blocking socket call. The connection has to be interrupted from outside.

The HTTP layer now takes an HttpCancel. Once the request is sent, cancel() shuts the socket down, which ends the waiting read. If the request is already cancelled it fails at once. In this file I swap the parameter type of isNewer and pass it on unchanged. The destructor calls m_stop.cancel() instead of assigning true. The header changes too, and so does the experiment downloader, which has the same member. Connecting and sending stay bounded only by their time-outs. A test should check that destroying an UpdateCheck whose server never answers returns well before the receive time-out, and that isNewer then returns false.